The print layout design files (invoice, reminder and test-page layouts) don't match the project's formatting style. Empty constructor bodies are written as `{}`, and each long footer initializer is crammed onto one line. Bring them into line so diffs stay readable and formatter runs stay clean. No layout value should change.

Right now each layout class, such as TfmqrInvoiceM, writes its constructor as a one-liner with an empty `{}` body passing design() to the base. The design() function builds a static designated-initializer struct. Its `.footer` member packs contactCaptions, contactValues, bankCaption, bankText and bankWidth onto a single long line. The same shape repeats across the invoice, reminder and test-page variants for metric and US. That probably means the formatter's rules for empty braces and for wrapping long braced initializers aren't being applied here.

The fix is whitespace only. I'll write the empty constructor body as `{ }` and put each footer field on its own line, aligned under the first designator. I'll do the same across all sibling files rather than just this one so they stay consistent. The numbers must not change, for example 69.5/78.7/130.3/138.5/35.5 here. That's easy to get wrong when reflowing by hand. Designated-initializer order also has to stay the same, or it won't compile. No behavior changes, so no new test is needed. A build plus a diff ignoring whitespace should show nothing substantive.